Saving the server setup dialog writes each of its eight values to the settings file as a separate update. A crash or power loss partway through a save can leave the file with some new values and some old ones. The whole dialog should be saved in one go, so the file holds either all the new values or all the old ones.

Today TSettingsFile::SaveDialog calls WriteString, WriteInteger and WriteBool once per field: Port, MaxUser, LowPASV, HighPASV, TrayIcon, Log, EnterMessage and ExitMessage. WriteString passes through the batch writer, so each call loads the text, sets one key and replaces the file atomically. That means eight replacements of the file. An interruption between two of them leaves a half-saved setup section. TIniFile already has a batch writer, and I am renaming it to Write with optional values. That lets TUserFile save a whole account in one replacement, so the settings dialog should do the same.

I build one list of entries under kSetupSection and hand it to a single ini_.Write call. Since the batch only takes strings, I convert the integers with std::to_string and write the booleans as "1" or "0". This matches what I expect WriteInteger and WriteBool produce, but I still need to check that WriteBool really writes "1"/"0", or existing readers could see a different format. The keys stay in the same order, so new keys are still appended in the old sequence. A test should save a dialog into a fresh file and read back every value with the correct type. It should also check that the file is replaced once per save.